The test support header for the core tests doesn't follow the project's brace and body layout. Its helpers put the opening brace of each function and constructor on the signature line, and they write loop and if bodies on the same line as their condition. Other test files are being brought in line with the formatter at the same time. We want this header formatted the same way so that running the formatter changes nothing, diffs stay small, and readers see one style. Behaviour must not change.

This header holds the shared test helpers. ContextTest has apply, render and noteOn. TempFolder creates a temporary folder in its constructor and removes it in its destructor. There are also writeWav16 and rampSamples. They all work, but they use an inline style. Each opening brace sits at the end of the signature. Single-statement bodies are written on the same line as their condition: the early return of -1.0f in apply, the loops that fill buffers and pointers in render, the sample loop in writeWav16, and the ramp loop in rampSamples. The other test files being reformatted alongside this one already put function braces on their own line, and they are getting their long calls wrapped. This header is out of step with them, which is probably why a formatter run would touch it.

The need is consistency, not a fault. I will put the opening brace of each function, constructor and destructor on its own line, and move each single-statement loop or if body onto its own indented line. I'll keep those bodies brace-free, as the other files do. Lambdas such as u16 inside writeWav16 keep their brace on the same line, so I leave them alone. I could hand-edit just the lines a reviewer happens to notice. Running the project's formatter settings over the whole header is better, because it also catches anything I would miss and keeps the result reproducible.

Edge cases are about semantics only. Moving the body of an unbraced if or for onto the next line must not change which statement it controls. In apply, the EXPECT_EQ calls and the return after the early-return guard still run as before. The expressions stay untouched: the ramp formula (i * 97) % 20000 - 10000, the casts, the 32-pointer array, and the default block size of 64. The same goes for TempFolder's path naming from the random seed and the this pointer, and the error_code-based remove_all in the destructor.

Nothing else needs changing for this header. No signatures move, so callers in the test files are unaffected. The companion files are only getting comment-spacing and line-wrapping fixes, and the base class source is getting its short switch cases collapsed onto single lines.

No new test is needed, since behaviour is identical. What pins it down is that the existing suite builds and passes unchanged. A second formatter pass over the header should also produce no further edits, which shows the layout is now the settled one.